The settings report's PDF save dialog and the CSV export dialog are process-wide statics. Every window shares them, and tests leak the remembered folder and file name from one case into the next. Each configurator window should keep its own report and CSV dialogs. Each should still offer the last-used folder on the next use.

Today saveReportAsPdf, exportSettingsCsv and showSettingsReport reach for function-local static FileDialog objects, pdfDialog() and csvDialog(), in an anonymous namespace. The dialog's remembered folder therefore lives for the whole process. It is not owned by any window. A test that constructs several TFKsb instances cannot isolate them, and it cannot reach the dialog a window uses. Two windows would also share one remembered folder.

I want TFKsb to own the dialogs, the way it already owns OpenDialog1 and SaveDialog1. So I add ReportDialog and CsvDialog members and pass them by reference into the three functions. The report commands keep the knowledge of titles, filters and extensions through factory functions, reportPdfDialog() and settingsCsvDialog(), which the constructor uses to initialise the members. I reject keeping the statics and adding a reset hook, because that leaves the shared state in place.

In this file the two service-command lambdas pass ReportDialog and CsvDialog. The tests pass w.ReportDialog to saveReportAsPdf. A test should check that the proposed file name, such as "фидер 5.pdf", comes from the window's own dialog.